The random-resampling engines always seed from the local clock, so a run cannot be repeated. Users need to fix the seed time through the TSK_SEED_TIME environment variable. When the setting is malformed, the engine should report an ERROR after its title instead of silently using the clock.

Right now `run` seeds its MtBlock with `clockSeed(context.clock())`. That makes two runs with the same data give different bootstrap results, and a test cannot pin the output. The context is getting a `seedSetting` (the TSK_SEED_TIME value) and a `seedTime()` helper. The helper returns the second to seed from, plus an error string when the setting cannot be parsed. I take that value once, at the very start, and pass `start.time` to `clockSeed`. That way seeding still happens before the run opens anything, as it does today.

The error can't go to the report before the report is open and the title is written. So I check `start.error` right after the "Two-sample comparison of mean crowding" title and return via `report.message`. The sibling engines (gsstoceq, gsmean2s, and the one-sample runner) get the same treatment. Tests should set `seedSetting` directly and check two things: a fixed value gives identical reports across runs, and a bad value gives the message after the title and nothing more.